The album's folder search window freezes while a search runs. The walk happens on the UI thread. The window only repaints, it takes no input, and a long search over a big tree cannot be stopped. Adding many results is also very slow: each one is checked against the whole album and appended on its own, so thousands of results take the square of their number. The window should stay responsive, show results as they are found, and let Cancel or Escape end a search and keep what was found. Folders it could not read should be reported, not hidden. Adding all results should be quick and should reach the album as one change.

Today cmdSearch_Click shows a busy pointer and runs FolderWalk on the GUI thread. Its enterFolder callback writes the folder into m_stsDir and calls processEvents with ExcludeUserInputEvents. The file callback creates a QTreeWidgetItem per hit, one by one. The window paints but nothing can be clicked, so Cancel does nothing until the walk ends. Anything the walk leaves out is dropped silently, and the status line is just cleared at the end. The keyword search dialog has the same shape, so I want one shared base, WalkingDialog, that runs a walk off the GUI thread and gives both dialogs runWalk, isWalking, stopWalk and closeIfAsked.

The walker's callbacks will run on the worker thread now, so they must not touch widgets. They only record into a WalkReport: the latest folder, new files, and a count of what was left out. The second closure passed to runWalk runs on the GUI side. It takes the folder and the pending files and adds the files as a batch through addTopLevelItems. It is not one insert per file. setUniformRowHeights keeps that cheap when there are thousands of rows. The worker copies the walker and sets its stopped predicate from the atomic stop flag, so the cancel check lives in the walk itself. Because runWalk returns only when the walk is done, walker, root and report can be captured by reference.

While the walk runs, the folder chooser and the Search, Add and Add All buttons are disabled. Afterwards the earlier Add state comes back, because lsvResults_Click decides it from the selection, and Add All is enabled only if there are results. The status line is swapped for a one-line FittedText that elides in the middle, so long paths stay readable. When the walk ends it shows leftOutNote for the left-out count, or nothing. cmdCancel_Click must stop the walk instead of rejecting while one runs. A close asked for during the walk is carried out afterwards through closeIfAsked. A second Search click during a walk returns early.

For adding, the present loop asks item->isSelected() on every row, which searches the selection each time. It calls m_album.find for every row and appends records one at a time, and each append is probably its own model change. Instead I read the selection ranges once into a vector of flags. I look each path up in an AlbumPathIndex built from the album, and insert into it as I go, so a path repeated among the results goes in only once. The new records collect in AlbumRecords and go in through a single appendAll. AlbumAddCount rises by the number added. The canHoldPath rule and the left-out message stay as they are.

Edge cases: a cancelled walk keeps the partial list. The index has to match paths the way find did, since the results are upper-cased and the album may hold another case. That needs a look at AlbumPathIndex. Records must keep the results' order and page "1".

A test should fill an album with 20,000 records, half matching the results in another case, plus a duplicate result. Then Add All should add exactly half, emit one model change, finish well under a generous time bound, and keep order and page.